The centred effect and the editor effect each carry their own copy of the automatic analysis step: run the analysis on the current frame, mark the session analysed, and return the warning or the refusal reason. The two copies can drift apart. The editor core should share one implementation, and the editor core should stop depending on the CLI's analysis runner header for this.

Today CentredEffect has a private member function, analyse. It calls cli::runAnalysis on the session and frame at the given index. On success it sets analysed_ and returns run.warning. If the analysis throws cli::SessionError, it returns the refusal's what() text and leaves analysed_ unset. EditorEffect has a free function in an anonymous namespace with the same body, except that it takes the analysed flag by reference. I will move this into one free function in a new editor_core/frame_analysis header, using the by-reference flag signature. A free function is the form both callers can use. A member would tie the code to one class.

CentredEffect::renderNext will then call analyseFrame(s, frame, current, analysed_). I will drop the analyse declaration from the class header, and the cli/analysis_runner.h include from the source file. The header may still need cli types such as EffectSession from another include, so I should check that it compiles. The behaviour must stay exact. Only a SessionError is caught. The flag is set only after a successful run, so a refused frame is analysed again on the next render and gets no rgba. A test should cover three cases: a refusal returns the message and leaves the flag false, a success returns the warning and sets the flag, and rendering happens only after analysis succeeds.